The card message code still uses old, cryptic helper names such as IsFile, DispElaMsg and LoadMsg. Its error labels are also built by hand from strings like "_txtFile_DblClick", which name event handlers that no longer exist. The message file row should match the naming the rest of the application now uses. Its error reports should be labelled the same way as the other windows, so the code reads consistently and errors can be traced.

MessageFileRow still calls IsFile to test for the configured message file, CardMessagePanel::LoadMsg to fill the lines, and DispElaMsg to put "檔案載入失敗" or "訊息檔不存在" on the status panel. The helpers are being renamed across the project: FileExists, ShowStatusMessage, and loadFile on the panel. The free ::LoadMsg becomes ReadMessageFile. This file has to follow or it won't compile. The behaviour stays as it is. restore() still loads the configured file only when it exists, and load() still picks its message by whether the path exists once loadFile fails.

The catch blocks in chooseMessageFile and loadTypedMessageFile build their labels as section_ plus "_txtFile_DblClick" or "_txtFile_LostFocus". Those strings describe handlers, not these methods. CardMessageWindow already calls ReportError(ErrorLabel()), and CardQueryWindow is moving from objectName() plus "_QryCardData" to it, so I'm using that here too rather than inventing new suffix strings that could drift again. The cost is that the label no longer includes section_. I still need to check what ErrorLabel() produces for this class, to be sure two rows in different sections can be told apart in the log. For tests: a missing file reports "訊息檔不存在", an existing but unreadable one reports "檔案載入失敗", and a fresh install with no message file shows nothing.